The main window has no place for lottery wheels. A user who wants to cover a set of chosen numbers with a guarantee, check a wheel from a file, and send its lines to My Lines has to work outside the program. Wanted: a "Wheels" tab after History, with its own "&Wheels" entry in the Help menu.

MainWindow::BuildPages currently adds the My Lines page, then calls BuildHistoryPage, then creates the progress bar. The header's MainTab enum stops at kHistory = 5. The page itself lives in its own class. So the window's job is to construct it and add it as the next tab. I put it right after BuildHistoryPage, so its index lines up with the new kWheels = 6. If it went anywhere else, ChooseTab and SetTabSelectable would aim at the wrong page. I wrap it in Scrolling like its neighbours. I also pass *this rather than separate services, because the page needs the session, the messages, printing and My Lines. That also matches the WheelsPage forward declaration and the wheels_ member in the header.

In BuildMenus I add a help topic after History, pointing at topic::kWheels (460). SetTabsEnabled also has to treat kWheels like the other pages, so the tab is locked during runs. For tests, the keyboard test should walk the page's tab order. The shared page loop should include kWheels. A dedicated test should build a 12-number 3-of-3 wheel by keyboard, check that it has 15 lines, print it, and add two chosen rows to My Lines.